Painting the song lists' rows costs more than it needs to. Each row paint builds a fresh copy of the view's style option and fills it from the model before the delegate even checks whether it already holds a cached picture of that row. Scrolling and redrawing long lists therefore spend time on work that a cache hit throws away. Rows should be drawn from the cache as cheaply as possible, and they should look exactly as they do now.

At the start of paint, ItemTextDelegate copies option into a local row and runs QStyledItemDelegate::initStyleOption on it. That pulls in every role the model offers: font, colours, icon, check state and text. The copy is then used only for lookOf, for the text truncated to kShownCharacters, for the state, colour group and features in the key, and for the rect. On a cache hit it is simply thrown away, and on a miss QStyledItemDelegate::paint fills its own option anyway. So the copy is pure overhead on the hot path.

These lists' items are plain texts with no font, colour or icon of their own. The view's option therefore already carries everything that decides a row's look. I want to pass option straight to lookOf, use option.rect for the empty check, the drawImage position and the device mapping, and read the text from index.data(Qt::DisplayRole). I also drop the size check before truncate, because QString::truncate leaves a shorter string alone. The key is built by moving that text in. Keeping initStyleOption only on the miss path would still leave a copy per miss and buys nothing, since the look does not depend on item roles.

The edge case is any model that starts returning decoration, font or foreground roles. Those rows would then share cache entries with plain rows, so the comment has to state this assumption. Rows with an empty rect, or with no look from lookOf, still fall back to the base paint. A test should render rows through the delegate and compare them pixel for pixel with QStyledItemDelegate::paint. It should cover text longer than kShownCharacters and changes to selection and focus state.